The documentation pictures include a recovery dialog but no main window showing a flight with a parachute. The docs need a picture of the main window after simulating the bundled rocket under a 30 cm chute. The flight should run past the usual window to landing, with the chute opening marked next to the burnout and delay markers.

The pictures test already grabs the main window, the stage dialog pages, the motor chooser, the motor advisor and the recovery dialog, saving each to KOMET_PICTURES_DIR when it is set. Nothing captures the main window after a flight with recovery, so the docs cannot show how an opened chute changes the curve. I'll add a test slot that builds a Recovery with diameterMm 300, cw at kDefaultChuteCw and a delay of 5, and sets it through main_->document().SetRecovery. It then clicks the "AnzBrenn" tool button to run the simulation and grabs the window as main_window_bergung.png. The header comment listing the saved pictures needs the new name too.

A bare screenshot would not catch a broken recovery simulation, so the slot also checks two things. SetRecovery must succeed, and the results' flightEndTime must be over 70 s. That bound confirms the descent under the chute really goes on to landing and does not stop at the earlier cutoff.